When the tool rewrites a folder of large progressive JPEGs inside a container with a memory limit, nothing checks that it stays within that limit. Decoding one such picture holds every coefficient, so several decoded at once with many processes can add up to far more than the limit. The kernel would then OOM-kill the run and could leave pictures half-written. I want a test that runs the tool in a real memory control group sized to fit one picture but not all of them. The run must finish by itself with no OOM kill, and every picture must end up either untouched or identical to the unlimited run's output.

The test file already covers large pictures under an address-space limit at every process level, using the existing `Pictures`, `Kind` and `Limits` helpers and `run`. An address-space limit is not a container memory limit, though. A cgroup charges resident memory and triggers the OOM killer instead of making allocations fail. So the tool's way of keeping memory in check has to be proven against a real memory control group as well. Such a test probably also needs `Limits` to gain a `control_group` field that places the child process into a given cgroup. That part of the harness is in other code and still needs a look.

I need a way to create a cgroup from inside the test, so I am writing a small RAII `memory_group`. It reads /proc/self/cgroup. A line whose controller list contains "memory" gives the v1 hierarchy. A line with an empty controller list gives the unified v2 path. I treat the group as v1 only when that legacy path is present and /sys/fs/cgroup/memory exists; otherwise I use the v2 path under /sys/fs/cgroup. The new folder is named after the pid and sits below the test's own group, so parallel test runs do not collide. If mkdir fails, or the main limit (memory.limit_in_bytes or memory.max) cannot be written, `path` stays empty and the test skips rather than failing on machines without delegation. Turning off swap is best effort, through memory.memsw.limit_in_bytes on v1 and memory.swap.max set to 0 on v2, because swap accounting is often disabled. Without it the group could hide memory pressure by swapping. The destructor removes the folder.

For detecting an OOM kill, the exit code alone is not enough, because the kernel might kill a child worker and not the main process. So the group records its events file: memory.oom_control on v1 and memory.events on v2. `oom_kills` scans it for an "oom_kill" key and returns -1 when the key is missing. The test requires exactly 0, which means a missing counter fails rather than passing silently.

The pictures must actually stress memory. I am adding a `progressive_kind` made with cjpeg at 5120x2880, progressive, with 1x1 sampling. Decoding it keeps all coefficients, which the comment puts at 88 MB. Four of them under a 250 MB limit with -process=8 means any single picture fits, but all of them together exceed the limit. The kind reuses `jpeg_kind.same_picture` and removes the intermediate PPM.

The test first runs with no limit to record the expected output. Then it resets, runs in the group with a 240-second alarm, and checks four things: the exit code is not 137, there were no OOM kills, every file is either byte-identical to the original or to the unlimited result, and no work files are left. Accepting "whole" as a valid outcome lets the tool decline a picture under pressure without counting that as a failure, but it still rules out corruption. I keep the loop over process levels so more levels can be added later. The test is skipped under AddressSanitizer, because shadow memory is charged to the group and would make the limit meaningless.

I also need to include <fstream> for the cgroup reads and writes. The limit uses 250LL << 20 to keep the shift in 64-bit arithmetic.